On a brand-new account that has no ~/.local/share yet, the first launch cannot create the history store. When several folders leading to the store are missing, not every one is made, so the store never opens. Every missing folder should be created, each private, and the first snapshot should save and read back.

Today createStoreFile collects the missing folders by walking upward with a QDir and calling cdUp until it finds one that exists. The trouble is that QDir::cdUp refuses to step into a parent that does not exist either. When two or more levels are missing, the walk breaks out after recording only the deepest folder. The loop that follows then tries to make a folder whose parent is absent, and the store fails to open. The existing comment even promises "every folder we make on the way", so the intent is already there. I will walk by path instead: take the absolute path and test it with QFileInfo::exists, and step to QFileInfo's absolutePath. I stop when the parent equals the path itself, so the loop ends at the root. The creation loop over the missing folders, in order from the top down, stays as it is.

A test should start from an empty temporary root, ask for .local/share/Ampora/Ampora.sqlite with CreateIfMissing, and check that the store opens. It should check that each of the three folders is mode 0700 and the file is 0600. Then it should save one snapshot, wait for pending saves, and find it by date range.